Some TIFF files fail to copy with "The directories of a page loop in …" even though nothing loops. Within one page, two pointers (for example two sub-directory entries, or a sub-directory and another pointer) can lead to the same directory. That is legal and harmless, but the copier refuses the whole page. Such pages should copy, with both pointers leading to one shared copy of that directory. Real loops, including a sub-directory chain whose "next" links cycle, must still fail with a clear error. Directories with damaged image geometry should be rejected as damaged before any copying starts.

Today `CopyIfd` keeps a single set, `m_pageIfds`, which `CopyPage` clears for each page. Every directory offset goes into it, and meeting an offset a second time throws the loop error. That lumps two different cases together. A directory that is still being copied and is met again really is a cycle. A directory that is already finished and is met again only means it is shared. Because of this, any page whose sub-directories form a graph with shared nodes, rather than a tree, is rejected.

I'll split the state in two. `m_inProgress` holds the offsets on the current copy path. `m_copied` maps each finished offset to its `TiffIfdWriter::Written` result. `CopyIfd` first looks in `m_copied` and returns the stored result, so the second pointer gets the offset of the existing copy and the directory is not written twice. Only an offset that is still in progress counts as a loop. Once `m_writer.Write` returns, I remove the offset from `m_inProgress` and record the result. If an exception leaves stale entries behind, that does no harm, because `CopyPage` clears both containers. A cached hit skips the depth check, which is fine since that directory already passed it the first time. The cached result also ignores the `PageNumber` argument. That matters little, because only the depth-0 call from `CopyPage` passes a real page number.

The cache creates a new problem in `CopyIfdChain`. The old set also caught "next" links that looped back, since the repeated offset threw. With the cache, a looping chain would keep getting cached results and would never end. So the chain walk needs its own set of offsets seen in that chain, and it should throw a separate message about a sub-directory chain looping. There is a second issue. If the head of a chain was already copied, its successors were linked back then. Walking the chain again would patch the `nextField` values a second time to no purpose. So I check `m_copied` before the first `CopyIfd` call and return the head's offset straight away.

While touching `CopyIfd`, I'll run `TiffPageGeometry::Check` on each directory as it is read. I'll also use `TiffPageGeometry::HasImage` in place of the inline check for strip or tile offsets, so the copier and the validator share one definition. `CountPages` in the validator will call the same check for each page. How strict `Check` is, and what it throws, still needs a look in that helper.

Tests should cover these cases. Two SubIFD entries pointing at one directory copy successfully and resolve to the same output offset. A sub-directory that points back to its parent still throws the page-loop error. A sub-directory chain whose `next` cycles throws the chain-loop error instead of hanging. A chain whose head is reached twice is linked only once. And a second page copied with the same copier is not affected by the first page's cache.